Two Python-facing methods on the database object, the per-record status listing and the current-live-records listing, each carry their own copy of the same record walk. Each sets up decode scratch with the Python stop token, iterates the files in reading order, checks for Ctrl-C, wraps a callback in a status sink and visits the file's records. The copies already differ in small ways, and any fix to interrupt handling or file skipping has to be made twice. The walk should exist once and be shared. Interrupt behaviour, error reporting and results must stay exactly as they are today.

Today db_statuses and db_latest each open-code pass two over the store. Both build a DecodeScratch, set its stop token from python_stop_token(), loop over reader.iteration_order(reverse), return nullptr when stop_requested() fires, build a StatusSink around a lambda, call visit_file_records, and after the loop return nullptr if scratch.stop.stopped(). They differ in three ways. db_latest always walks forward and skips files whose activity is FileActivity::Orphaned. db_statuses honours reverse and keeps orphaned files. db_latest also bails out early after a file when its RecordListSink has failed, returning records.take_list(), which carries the Python error.

I plan to pull this into one template in the anonymous namespace, walk_with_status. It takes the reader, the versions, reverse, a skip_orphaned flag and a callable fn(record, status) that returns whether to go on. I considered passing the sink type through and letting each caller build its own StatusSink. That would still leave the scratch setup, the stop checks and the orphan skip duplicated, and those parts are the ones most likely to drift apart. A boolean "continue" result from fn is the smallest thing that covers db_latest's early exit.

StatusSink's callback returns nothing, so I wrap fn in a local lambda that latches go_on. Once fn says stop, later records in the same file are not passed to fn. The visit still runs to the end of that file, and the loop returns false before opening the next one. That matches db_latest today, which only checks failure between files, and it avoids feeding more records into an already failed RecordListSink. The template returns false on a requested stop at the top of each iteration, false on a callback stop, and otherwise !scratch.stop.stopped(), so a stop that lands during the last file is still reported.

The false result has two meanings, and callers must tell them apart. In db_latest I check records.failed() first and return take_list(), which yields nullptr with its error set, and only then treat !walked as an interrupt and return nullptr. If I checked walked first, a sink failure would still return nullptr, but take_list() would never be called. I have not confirmed whether take_list() also releases the records gathered so far, so skipping it could leak them, and I want to keep the existing order. db_statuses's callback always returns true, so false there can only mean an interrupt, and nullptr with the pending signal's exception is correct.

Tests should pin down the unchanged behaviour. statuses() in both directions should return the same lengths and values as before, including records from orphaned files. latest() should still leave out orphaned files and return only Current, Live records in sorted order. A KeyboardInterrupt raised mid-walk should still propagate from both methods. I should also check that nothing else in the file copies this loop and ought to use the shared walk too.